The view and folder commands of the quire command-line tool only print human-formatted tables and lines. Scripts cannot parse them reliably. There is also no way to remove a view or folder design from a database, so cleanup means leaving the tool.

The wanted outcome has two parts. First, `view list`, `view show`, `view key` and `folder show` should accept `--json` and emit structured output. Second, new `view delete PATH NAME` and `folder delete PATH FOLDER` commands should remove a design by name and fail clearly when the name is absent. Both groups should also get a short one-line description for the top-level help.

Today `ViewList` walks `HTViewList` and `HTFolderList` and writes one padded line per design, with the alias in parentheses and a "[private]" suffix. `ViewShow` and `FolderShow` open the design and call `PrintAll`. `ViewKey` does a key search, prints a header and the matched rows through `PrintRow`, then writes a "(N matches)" trailer, or "no match" with a failure exit. None of this is machine-readable. `Dispatch` also has no route to delete a design. Other command files are gaining `--json` through a shared `TakeJson` helper, and this file should match them.

For rows I want a JSON object that mirrors what a human sees. It holds the view position and a kind of "document", "category" or "total", judged from the high bit of `NoteID` and from `HTNOTEID_TOTAL`. A document row also carries its UNID, and every row carries the shown cells. I get the UNID by briefly opening the document with `HTDocumentOpen` and reading `HTDOCUMENT_UNID`. If that fails, I leave the key out rather than aborting the whole listing. Cells follow the same rule as the text output: a document row gets an empty string for a category column. That keeps cell arrays aligned with the column titles, which I emit separately, built from `GetColumnTitles` over `layout.shown`. I use `ordered_json` so keys come out in a stable, readable order. The dump uses the `replace` error handler, so odd bytes in note text don't throw mid-output.

`PrintAllJson` parallels `PrintAll`. It walks with `MoveTo(0)` and `MoveNext` until `LastError` is set, treats `HTFAIL_END_OF_LIST` as the normal end, and routes any other error through `Check`. `ViewKey` keeps its exit codes. A miss prints an object with zero matches and an empty rows array, still exiting with failure so scripts can branch. A hit prints matches, columns and rows, and in JSON mode it skips the header and the textual trailer. I considered having `PrintRow` emit JSON too. Separate builders are cleaner, because the text path is about padding while the JSON path is about structure. I also add a `ProgressLine` around opening the view in the show commands, since building a large view can take a while.

Deletion is nearly identical for views and folders. A single `DeleteDesign` helper takes the noun plus the locate and delete function pointers, so `ViewDelete` and `FolderDelete` become one-liners. The helper locates by name and throws `Failure` naming the kind, the name and the path when the id is 0. It then checks the delete status and confirms with a "deleted view X" line. I assume the folder locate and delete functions share the view function types; that needs a quick check against the binding header.

The usage strings need the new `[--json]` options and delete lines. `QUIRE_COMMAND_GROUP` now takes a short summary argument, so both registrations must pass one. Every other group registration in the project needs the same update to compile.

Tests should pin down a few things. `view list --json` should produce an array with kind, name, alias and private for each design. `view show --json` should produce columns and rows, with category and document kinds, UNIDs on document rows, and empty category cells on document rows. `view key --json` on a miss should print `{"matches":0,"rows":[]}` indented by two spaces and exit with failure. On a hit it should report the matched count. `view delete` and `folder delete` should remove the design, so a following list no longer includes it, and should report "no view 'X' in 'PATH'" for unknown names.